The numbers that lay out a sheet (tilette width and height, how many fit across and down, and the perforation margins) are loose fields on the window's state, filled in by hand from controls wherever they are needed. Because of that, a slot's tilette can only be drawn through the window, one redraw at a time. I want the sheet layout held together as one unit that drawing code can take without reaching into the form. Behaviour must not change: the same sizes, counts and margins as today, and the settings tests should still check exactly those values.

Today the form state carries TiletteWidth, TiletteHeight, TilettesAcross, TilettesDown, PerforationMarginX and PerforationMarginY as separate members. NumberOfImagesWideRadioGroupClick builds a GeometrySettings one field at a time. It takes the number across from the radio group, the margins from state, slot 1's file name and ratio, both checkboxes and the two spinner positions. It then copies the computed geometry back into those loose fields. DrawTilette works out the picture itself: the sample picture for slot 0, or a reduced decode through readSlotPicture for anything else. All of it depends on the window. That is why RefreshTilettes can only redraw each slot as though it were the one on show.

The cause is plain. The layout belongs to the sheet, yet it is stored as window fields. I will gather the six values into one grid struct, held as state.Grid, with lower-camel members. The geometry settings then come from a helper that takes a sheet definition, the grid and slot 1. Drawing a slot becomes a call that takes the definition, the grid, the slot number and the slot, and returns the drawn tilette. Anything the window has to update after a draw moves into a separate step. I could instead keep the loose fields and pass each one through as a parameter. That would mean long argument lists and the same hand-copying I want to remove, and the drawing code would still be tied to the form. I expect the sheet definition to carry what is read from the controls, such as the size override, keeping the ratio and the spinner positions, but I still need to check how it is built.

A few edge cases need care. Slot 0 is the sample and has no file, so the check that quietly skips a missing file has to leave slot 0 out, just as it already leaves out the slot on show. The reported-unreadable flag still resets on success and still reports only once. keepSizeInUse keeps halving the stored width and height for the spinners and the status message; only the field path changes. The rectangle set after a good computation still uses the grid's width and height. RefreshTilettes should draw every used slot and then update the window once, for the last slot drawn.

Everything that touched the old fields has to follow. FormCreate sets the margins to 0 and the size to 350. FormActivate sets 316 before drawing slot 0. The border handler sets the perforation margins. The geometry and drawing code changes as described above. I also need to look through the printing and preview paths for any remaining reads of the old names. The header includes change with this: the radio group, picture file, overlay, render and sample headers drop out, and the slot tilette header comes in.

In the settings tests the asserted values stay the same, and only the member paths move under Grid. Perforations give margins of 9 and 11, and 4 across until the next computation. Another border clears the margins to 0 and gives 5 across. Three wide gives a width of 532. Stepping the spinners gives a width of 1000 and a square height of 100. The free height steps down to 340, and unchecking the override goes back to 320.

Those values are the contract that matters. The tests should keep showing that the margins update at once, that the count across changes while the size waits for the next geometry pass, and that leaving the override brings back the size for the number across. If any number moves, the grouping has changed behaviour and I have to find out why before going further.